When a SIZE tag pads a name holding malformed UTF-8, such as a stray Latin-1 "º" byte or a multi-byte sequence cut short, the field comes out the wrong width. Each stray byte should count as one character, the same way the padding character is read.

Utf8Length counts every byte that is not a continuation byte. A lone 0xBA therefore counts as zero, so "\xBA" padded to width 4 with '.' gets four dots instead of three. "a\xE2\x82" counts as two instead of three: the truncated lead is counted but its trailing byte is not. A lone lead byte already counts as one. The fix is to walk the text with Utf8CharLength, the same stepping that is probably used when the CHAR option is read, and count one per step. This assumes it returns 1 for any byte that does not start a complete sequence, which I still need to confirm. Valid text keeps the same count, so the existing test with "Müller" is unaffected.

In PadValue, the separate branch for a single-byte pad character is unnecessary. The general loop produces the same padding, and an empty PadChar yields no padding either way, so I'll keep only the loop. A table-driven test should pin down three cases: the lone degree sign gives three dots, the cut-short sequence gives one, and the bare lead byte gives three.